When a saved game is reopened for network play and starts without one of the machines in its lobby, that machine is left waiting. This happens when it was never offered a seat, or when its claim came too late. It only gives up when its set-up wait runs out, and then it reports a lost connection. It should leave at once with the "no more player slots" message.

Today Receive_Whole_Game waits until the chunk count and chunk data are in, or until Setup_Host_Lost, and any other outcome ends in LS_lost_net_user_error. On the host side, sending the unseated-users header only exists for a new game, as a helper that hard-codes MSG_HEADER. A saved game's MSG_LOAD_HEADER goes to NET_TO_ALL, and a joiner only takes it when it is in NET_PHASE_BATTLES_OVER and it comes from the set-up host. So a machine the saved game leaves out has nothing to stop its wait. I am moving Tell_Unseated_Users into this shared file and giving it a message id parameter, so the new-game path and Send_Load_Header can both call it. The header gets a declaration. The receiving side, Take_Load_Header, sets NET_PHASE_NO_SEAT when the header does not name this machine.

Here I make the wait predicate also end on NET_PHASE_NO_SEAT. I check that phase before the lost-host branch so the message reads "no more player slots" and not "lost net user". I keep Setup_Host_Lost as a separate exit. Net_Pick_Position needs the same check, since the header can arrive while the seat is being chosen. Tests should pin down three things. An unseated lobby machine receives a load header that names it nowhere. A joiner told this way leaves with LS_no_more_player_slots_error and the link closed. A header that does not name its sender is ignored.